The sync benchmark only measures copying DIR1 into an empty folder. That misses the common case where the target already holds older versions of the files and every row replaces one. When a file is replaced, the old one goes to the Trash, and we cannot see what that costs. I want a way to benchmark syncing over an older copy of DIR1, both ours and cp's. I also want to switch between keeping replaced files in the Trash and letting them go (--older 0|1, --keep 0|1), so two runs side by side show the Trash's cost.

Today runSync accepts only "runs". Each round creates an empty quellomir-N folder in the scratch directory and runs compareAndSync in a child process. It then times `cp -r --preserve=timestamps DIR1 cp-N`. Because cp-N does not exist yet, cp creates it as the copy. Every row is therefore a fresh file, and the session never replaces anything. The Trash path of SyncSession is never exercised, and nothing in the printout can show its cost.

To make every row a replacement, each round's two target folders need a copy of DIR1 before the timed part. That copy's files must compare as older than DIR1's. A plain fsys::copy with the recursive option does not carry modification times over, so I set each regular file's time to its source's time minus ten seconds. Ten seconds is probably well beyond any tolerance the comparison applies to timestamps, so no row should fall through as equal. I only touch regular files, because directories are not what gets replaced. The copies have to be made in every round, not once: the sync overwrites them, so the next round would otherwise find nothing older. Making them before settle() keeps them out of the timing and out of the child's peak memory.

The cp side then needs a different invocation. With cp-N already present, `cp -r DIR1 cp-N` would nest a new folder inside it instead of copying over it. When --older is on, I pass DIR1 followed by "." (DIR1 already ends in a slash from withSlash) and cp-N followed by a slash, so cp copies contents onto the existing tree. Without --older, the old command stays as it is.

For the Trash, compareAndSync takes a keep flag and hands it to the session through setKeepReplacedFiles before syncRows. It defaults to 1, so an older run keeps replaced files unless asked otherwise. Replaced files then pile up in the Trash that belongs to the scratch folder. Left there, they would grow across rounds, and later rounds might find names taken. That would change what is being measured. So I find that Trash the way the session does, through openWriteFolder and openTrash. Before the first round I record what sits in its files and info folders. After each round, the warm-up included, I remove only entries that were not there before, so whatever the user already had in the Trash survives. If the Trash cannot be opened, the set is empty and nothing is removed. Still to check is whether openTrash guarantees that both subfolders exist, since directory_iterator throws on a missing one.

Other things change with this. The usage line for sync has to list the two new flags. The summary should say whether the target was an empty folder or the older copy. When it is the older copy, it should also say whether replaced files were kept in the Trash or let go, so two printouts are not confused.

For testing, a run with --older 1 on generated data should report as many rows as DIR1 has files, with none failed. The comparison after the run should still plan no rows unless names repeat. Afterwards the Trash should hold exactly what it held before. With --keep 0 the Trash should not grow at all during the run. The cp folder should end up mirroring DIR1, not containing a nested copy.